Dense "rgbz" pictures (density 2 or 3) look soft whenever the output's scale differs from the picture's density. We keep density × density texels per design pixel and let the renderer stretch them at draw time, with linear filtering when pictures are smoothed. The sharpness those pictures exist for is lost. Textures and surfaces should instead be held at the output's actual scale. When one is drawn or copied at its own size without flip or turn, its texels should land one-to-one on screen pixels. This must also hold after a lost renderer rebuilds them from their source.

Today a dense picture is decoded with LoadDenseImage and kept at its native density. TakeDensity divides width and height by the density. Every source rectangle is turned into texels by multiplying by density, both in MTexture::DrawEx and in MSurface::CopyToBackBuffer. The texture scale mode follows only device->SmoothsPictures(). So on an output at, say, 1.5 texels per design pixel, a density-2 picture is shrunk by the GPU on every draw, and linear filtering blurs it. Density is an integer, and it is the wrong number whenever the output's scale is not exactly that integer.

The fix is to resample the decoded image once, at load, to the scale texels per design pixel that the output uses. The constructors then take a scale next to the density, and the canvas records it as texelScale. Resampling at load beats a better filter at draw time: an offline resample can be done carefully, and a texture at the right size can be copied without filtering at all. Because the scale is fractional, the texel mapping can no longer be a multiply. I add TexelsOf on MCanvas, which rounds each edge with lround. An edge that equals the full design width or height maps to the store's full size, so the last texel column and row are never cut off by rounding. When texelScale is 1.0 the rectangle passes through unchanged, which keeps ordinary pictures as they were. TakeDensity now sets width and height to the store size divided by scale, rounded. It still divides the origins by density.

Drawing gains an exact path. It applies when the picture is dense, not flipped, not turned, not scaled by the destination, and the device reports IsPixelExact for that position and the texel counts. In that case I force nearest sampling and draw into device->PixelExactRect. Otherwise a sub-pixel offset or a linear filter would smear a picture that is already at the right size. In every other case the old behaviour stands: linear if SmoothsPictures, and drawing to the computed destination rectangle. The surface copy needs the same treatment. It moves to SDL_RenderCopyF so the exact rectangle can be fractional.

Several edge cases matter. The "whole picture" rectangle for a dense picture must come from the design width and height, not StoreWidth() / density, because the store is no longer density times the design. For the same reason the bounds check in CopyToBackBuffer must use width and height. Rounding can make a tiny source rectangle map to zero texels. The draw should then return 0 on texels.w or texels.h being non-positive, as it already does for the design size.

Rebuilding matters too. NoteSource must remember the scale in the Source record, and ReadSource must resample again after LoadDenseImage. Without that, a rebuilt texture would come back at native density while texelScale says otherwise. Callers that construct dense textures and surfaces must now pass the output's scale; those call sites still need a look, as does the resample routine itself.

A test should check that TexelsOf maps a right or bottom edge equal to the design size onto the store size, and rounds interior edges at a fractional scale. It should check that a dense picture drawn unscaled and unturned at an exact position uses nearest sampling and a pixel-exact rectangle. It should also check that a picture rebuilt from its source has the same store size as the one first loaded.